When Pairlet is installed, its content (Pairlet.ini, the pictures and the sounds) goes into a shared data folder (share/pairlet), not beside the executable. Today the game only looks next to the program binary, so an installed game cannot find its content. It should still prefer content beside the program, as in a build folder or an unpacked pack, and fall back to the installed location. Also, the desktop environment should match the running window to the game's menu entry, so it gets the right icon and grouping.

Right now `ContentFileBesideProgram` builds the content path only from `QCoreApplication::applicationDirPath()` plus "Pairlet.ini". If that folder is empty it returns the bare name. `RunBesideContent` changes the working directory to the program folder when "Pairlet.ini" is not in the current directory and the content file exists. So in an installed layout, with the binary under bin and the data under share/pairlet, the content file is never found. Even if it were, the working directory would be set to the wrong folder, and the relative picture and sound names in the ini would not resolve.

I'm renaming the lookup to `FindContentFile`. It checks the file beside the program first and otherwise tries a path formed from the program folder and a relative hop, `PAIRLET_CONTENT_FROM_BIN`, run through `QDir::cleanPath`. That macro has to come from the build system, probably something like "../share/pairlet", so the build files still need updating to define it. I keep preferring the file beside the program, and I also return it when neither file exists, so error messages keep naming the familiar location. `RunBesideContent` should move into the folder that actually holds the content file, using `QFileInfo::absolutePath()`, rather than always into the program folder. That covers both layouts with one rule.

For the desktop match I set `QGuiApplication::setDesktopFileName("com.quillory.Pairlet")` right after creating the app. The installed .desktop file must carry that same name, which needs checking. A test should cover three cases: content beside the binary wins over an installed copy, the installed copy is used when nothing sits beside the binary, and the working directory ends up in the folder that holds the ini that was chosen.